Two places ignore a failed rollback without saying so: the error path of the database migration and the transaction destructor. The build probably warns about each unchecked status, and a reader can't tell whether the omission is deliberate. The code should state clearly that dropping these results is intended.

In `migrate`, when the body or the COMMIT fails, the code issues a ROLLBACK if `sqlite3_get_autocommit` reports an open transaction. It then returns the original failure `r`. The status from that ROLLBACK is thrown away without comment. `Transaction::~Transaction` does the same: if `storage_` is still in a batch, it calls `rollback_batch()` and drops the result. The result types are probably marked must-use, which is likely why these two calls get flagged. Both discards are correct. In `migrate`, the error worth reporting is the first one. A destructor has no caller to report to and must not throw.

I could propagate the rollback error or merge it into `r`. That would hide the real cause in `migrate` and can't be done at all in a destructor. So I cast each call to void and add a one-line comment giving the reason. Behaviour stays the same, so existing tests are enough. I should still check whether other call sites of `exec` or `rollback_batch` ignore their result the same way.